The container generator can only produce a container filled with many small random-sized files up to the requested total. There is no way to build a container holding one large file of the full requested size, which is needed to exercise and measure the single-big-file path (for example, long streaming extraction) next to the existing many-small-files case. The usual folder layout should stay the same.

Today the tool takes five or six arguments: output path, plain directory, total MiB, a compress flag, the password and an optional cipher that defaults to "aes". It then generates files in a loop, drawing a pseudo-random size per file (up to 64 KiB in the default branch) and clamping it with `std::min(size, total - sum)` so the sum never exceeds the total. Each file goes under one of 16 parent folders picked from the high bits of the random value. So a large total always means many small files.

I'll accept an optional seventh argument, "single", after the cipher, widening the count check to allow up to seven arguments. When it is set, the first file's size becomes `total` instead of the random, clamped value. Since `sum` then reaches `total`, the loop probably ends after that one file, but I need to check the loop condition to be sure. I keep the random draw and the parent choice as they are, so the folder layout is unchanged and the random sequence only diverges in size. Using "single" means the cipher must be given explicitly. Any other word in that slot is ignored quietly. The usage text and the header comment need updating too. A test should check that a "single" run yields exactly one file of TOTAL_MIB bytes, and that runs with five or six arguments behave as before.